The File and Window menu commands still carry numbered names such as Saveas1, Close1, CloseAll1, Properties1, PMFProcessSetup1, ArrangeIcons1, Toolbar1, Information1, Exit1 and Window1. These names say nothing about what each item does. The same names appear in the form's click handlers, in the main-menu item enum and in the Qt object names the window tests look up. The commands should get plain descriptive names everywhere they appear, so readers and test authors can tell the items apart at a glance. Menu text, shortcuts and behaviour must not change.

Today TKestrumForm has handlers named Saveas1Click, Close1Click, CloseAll1Click, PMFProcessSetup1Click, Properties1Click, ArrangeIcons1Click, Toolbar1Click and Information1Click. FileMenuClick enables or disables TMainMenuItem::Saveas1, Close1 and Properties1, and Toolbar1Click checks or unchecks TMainMenuItem::Toolbar1. The Qt side builds each QAction with an object name that matches, like "Saveas1" or "Close1", and finds the Exit action and the Window menu as "Exit1" and "Window1". The suffixed numbers carry no meaning, and "Close1" next to "CloseAll1" and "WindowCloseAll1" is easy to misread.

I am picking names that say what each item acts on: SaveAs, CloseRecipe, CloseAllRecipes, FileProperties, PMFProcessSetup, ArrangeIcons, ShowToolbar, InformationWindow, Exit and WindowMenu. Dropping only the digit would not be enough. "Close" on its own is vague, and "Properties" could be read as the recipe's properties or the file's. "Toolbar" names a thing rather than the toggle that shows or hides it. This is a rename only. Captions such as tr("&Close"), the F3 and Ctrl+S shortcuts, and which items begin disabled all stay as they are.

The rename spans several places that must agree. The TKestrumForm declarations and definitions, the TMainMenuItem enumerators, and the Qt window code that wires each action to its member pointer all change. The object names that findChild and the window tests look up change too. "Exit" and "WindowMenu" are looked up by name, so the place that creates those objects probably needs the same rename, and I need to check it. The Window menu's own Close All item becomes "WindowCloseAllRecipes" so it stays distinct from the File menu's "CloseAllRecipes". Both items still point at CloseAllRecipesClick. Any other caller of the old handler names or enum values has to be found by a project-wide search. A leftover findChild on an old name would return null and crash at run time, not fail at compile time.

One hazard is ordering inside the information lambda. It flips the check state back before it calls the form, and that order must survive the call now going to InformationWindowClick. ShowToolbarClick must still read SpeedPanelVisible, invert it and update both the panel and the check mark on the renamed item.

In this form-level test file, the job is to point every call and enum reference at the new names. The expectations themselves stay the same. The run-state table test should still show Save As enabled only when the active window's recipe is not running. It should also show Close and Properties following whether there is an active window, with process setup always disabled. The close test should still record each CloseRecipeWindow call and the single "Save file before closing?" prompt. The process-setup and properties tests should still mark the recipe modified only when the dialog returns OK, and do nothing when no window is open. The window-commands test should still record the tile, cascade, arrange and two SetSpeedPanelVisible calls, with the check mark toggling off and then on.

The Qt window tests need the same update to the new object names. They are the real guard that the QAction names and the lookups match, because a name mismatch there compiles cleanly. Their checks that the hidden InformationWindow and ShowToolbar actions stay invisible and disabled should keep passing unchanged.